In VPN mode, the engine always reports a delay of -1, so the app cannot show how fast the running VPN session actually is. Proxy mode already measures its delay. VPN mode should report a real delay for an established session, measured through the session's own core and server, and keep -1 while connecting or after a stop.

Today VpnService::MeasureDelay ignores its URL and returns -1, with a note that the SOCKS probe comes with the delay probes. Proxy mode already has one, proxy::ProbeSocksDelay, which sends a timed HTTP HEAD through a SOCKS5 inbound on localhost. VpnService reaches the system only through the VpnSystem interface, so that tests can hand in a fake host. Calling the probe directly would get around that and leave the behaviour untestable. I'll add ProbeSocksDelay to VpnSystem, document its contract (milliseconds, or -1 with no response), bind it in Win32VpnSystem to the proxy probe, and give FakeVpnHost a canned delay plus a record of the probes it sees.

In MeasureDelay I'll read socks_port_ and return -1 unless the port is non-zero, running_ is set and tunnel_ready_ is set. The port gets set before the tunnel is ready, so the port alone doesn't prove there is a session. The plugin calls this from detached workers, so I'll catch every exception and return -1. The tests need to cover several things: the result is -1 during connecting, even with the port already known. The fake probe's value comes back once the session is ready, and the probe is recorded against port 10808. After Stop the result is -1 again and no further probe is made.